The REST client's fake-server tests have grown heavy. One table-driven test runs five status cases through the low-level prepare/send pair: a 299, an unfollowed redirect, invalid UTF-8, a 401 and a 407. The dot-segment test also sends a raw dictionary path. Much of this pins details that are not the fake server's job. Meanwhile the exact user-facing text of the invalid-response error is not checked anywhere in this file. The suite should keep only the answers a real Syncthing won't give on demand, through the public calls, and pin the invalid-response wording exactly.

Right now the status test builds a table of five responses, enqueues each one, and drives the client through `client.send(client.prepare("GET", "/rest/any"))`. Depending on a `failStatus` field, it either expects the body back or catches a `SyncEngineError` and checks its kind, status code and description. At the end it counts the requests the server received. That is a lot of machinery. It reaches into the prepare/send layer instead of going through a public call, and most rows belong to general status handling rather than to anything only a fake server can provoke.

The case that truly needs a fake server is the odd one. Qt classifies a 407 as a proxy error, not an HTTP content error. So the client has to take care that it is still reported as Syncthing's answer, with kind `Http` and the body as the text. I want one focused test for that. It goes through `api().ping()` and uses the existing `failureOf` helper rather than try/catch. It asserts that a failure is present, that the kind is `Http`, and that `errorDescription()` reads exactly "Backend error (HTTP 407): proxy". The full string already carries the status, so I don't need a separate status-code assertion. The header comment should then speak of "a client error" instead of odd statuses and redirects.

I considered keeping the table and just cutting rows, but a one-row table is noise. I also considered keeping the redirect row. Whether redirects are followed is a property of how the request is configured, and it would probably be better checked where that configuration lives. That still needs a look before I rely on it. The 299 and invalid-UTF-8 rows are edge readings of the same status branch, and the 407 row exercises that branch's error path. The 401 row adds nothing beyond the 407.

In the dot-segment test I drop the `rawDict("/rest/../rest/system/status")` entry. The remaining calls, `deleteFolder` with ".." and "." and `patchDevice` with "a/../b", still show that a dot segment in an ID is refused with kind `Backend` and that nothing reaches the server. `rawDict` takes a whole path rather than an ID, so it is a different surface. Whether its refusal is worth pinning separately can be judged where `rawDict` is used.

What this file lacks is a check of the invalid-response wording. I add a plain test, outside the fixture since it needs no server, that builds `SyncEngineError::invalidResponse()`. It checks that `errorDescription()` is exactly "Invalid response from the sync backend." and that `what()`, read as UTF-8, equals the description. That pins both the user text and the consistency between the two accessors. A short comment notes that the other kinds' texts are read where their errors arise, so nobody expects an exhaustive table here.

Alongside this, the neighbouring mapping and record tests get similar trimming. Once nothing depends on the fake server's `clearRequests()`, it can go. Before removing it I should search the tests to confirm no other caller remains. The cut-short-body test stays as it is, since it is exactly the kind of answer only a fake server can produce.